The point-by-point Italian and Babylonian hour lines on the vertical wall decide where a point is cast with two fixed lines on the wall. One is the horizontal through the style tip. The other is the hour line six hours from the line's equinox hour. The other programmes now ask the sky itself: does the point's sun stand above the horizon, on the family's own half of the turned horizon? This drawing should keep its points by that same rule, so every dial agrees on which suns cast a shadow.

Today drawHourFamily passes plotLinePoints a pair of lines. The first is kHorizonThroughTip. The second is wall.withinSixHours(h), the hour line six hours from the line's equinox hour. A point is kept when it lies on the lower side of both. That is a copy, made on the wall, of a rule that belongs to the sky. The segment version of this drawing and the flat 3D dial now state the rule on the sun. They use dials::aboveHorizon, plus HourPlaneHalf::ofTurnedHorizon with onOwnHalf. This file should say the same thing rather than keep its own version built from lines.

Because plotLinePoints tests each point separately, I do not need the wall lines at all here. For each point I take its sun with wall.sunOf(p) and keep the point when aboveHorizon(sun) and half.onOwnHalf(sun) both hold. The half is built once per hour. It takes wall.latitude(), h + turn, m.Pi, and whether the family is Italian. The header comment needs rewriting to describe this rule. plotLinePoints probably has to accept a predicate, and I need to check that it does. Wall needs latitude(), which the related wall change provides.

Tests should pin down a few things. The kept points should match the segment drawing's lit part at every hour. At the meeting point of the two halves, Italian hour n and Babylonian hour n should coincide. Points right at the horizontal through the tip should behave within aboveHorizon's tolerance.